The line list view takes the whole mutable application session just to learn which language to show its column headers and the "current line" label in. This couples the view to every piece of session data, such as account codes and the line book. It also makes the view hard to build in isolation. The view should depend only on the read-only interface settings it actually uses, and its headers and label should be translated exactly as today.

Today LineView holds a Session& and passes it to langtext in two places. One is retranslate, which builds the column headers. The other is vt1Click, which prefixes the current line name with "Line:" or its Chinese form. Nothing else in the view reads the session, as far as the constructor and these call sites go. The sibling classes LineList, Login and LinkWatcher are being moved off Session onto narrow pieces: Account, AccountCodes, InterfaceState, LineState and Options. Leaving LineView on Session would keep the whole god object alive for one language lookup. So I'll take a const InterfaceState& and pass ui_.language straight to langtext. That overload, taking a Language, is already what the other files call. The other choice the code suggests is to hand over only a Language value. But the view must follow language switches at retranslate time, so a copied value would go stale. Holding a const reference to the shared state avoids that.

The header swaps core/session.h for core/state/interface.h. The member session_ becomes ui_, and the construction site in the main form must pass the interface state instead of the session. That site still needs a look. A test should pin down two things. Changing ui.language and calling retranslate yields the expected English or Chinese header strings. And vt1Click on a named line sets linelabel to the localized prefix plus the combo text.